The crop and watermark dialogs each hand video frames from the player's video thread to the GUI thread in their own hand-written way. The two versions differ in small ways: one checks its "taking" flag outside the lock, and the other draws the crop outline on the video thread while holding its lock. This duplication is easy to get wrong and hard to reason about. Both dialogs should share a single frame handoff that behaves the same way. The video thread should only deposit the newest picture, and all drawing should happen on the GUI thread.

Today the watermark dialog keeps a TPreviewSlot behind a shared pointer. It holds a Busy mutex guarding Taking, Crop, Frame, PtsUs and Serial. The hook set in Subscribe locks Busy and returns early unless Taking is set. Otherwise it copies the bitmap, runs DrawCropOutline on the copy, stores the pts and bumps Serial. Timer1Timer locks Busy, compares Serial with drawnSerial_, copies the frame out and shows it. The crop dialog has its own TLatestFrame with a Mutex, Frame, Serial and an atomic Taking. Its hook reads Taking before taking the lock and ignores the pts.

These two structures do the same job with slightly different rules. The watermark version also does real drawing work on the video thread while holding the lock the GUI thread waits on. Drawing the outline there lengthens every critical section and mixes a display concern into the handoff.

I will use one shared type, TLatestPicture, which probably lives in editing/WindowParts.h and is included by both headers. It should offer Put(bitmap, pts), SetTaking(bool) and TakeNewer(serial, frame, pts). The hooks in both dialogs shrink to a single Put call. I prefer this to keeping the watermark slot and adding Crop to the shared type, because the crop bands are only ever written by the GUI thread in ShowRow. They therefore become a plain GUI-thread member, crop_. Timer1Timer outlines its own copy after TakeNewer hands it over. The <mutex> include leaves the watermark header, and <mutex> and <atomic> leave the crop header. SetTaking disappears from the watermark dialog, and every caller (ShowRow, done, DEDadiruState, imgbtnPlayClick) calls latest_->SetTaking directly. In the crop dialog, SetPlayerState does the same.

The crop dialog's timer differs from the watermark's. It must redraw even when no new picture arrived, since the effects and the cut may have changed since the last tick. So it keeps the taken picture in a member, taken_. It calls TakeNewer without bailing on its result, and returns only while drawnSerial_ is still 0, meaning nothing has been taken yet. This assumes TakeNewer updates the caller's serial when it hands over a newer picture and leaves the frame alone otherwise. That contract needs to be pinned down in WindowParts.

There is one behavioural shift. The outline used to reflect the crop in force when the frame arrived; now it reflects crop_ at draw time. ShowRow assigns crop_ before SetTaking(true) and before Open. A frame from the previous file that is still pending when the row changes could therefore be drawn with the new row's bands. That is probably harmless, but worth a look. The watermark hook also no longer checks Taking itself, so the shared type must drop pictures in Put while taking is off. Otherwise a paused or stopped player would keep feeding the display.

A test of the shared type should pin down several things. Put does nothing while taking is off. The serial starts at 0 and advances once per accepted Put. TakeNewer returns false and leaves the out-parameters untouched when the caller's serial matches. It returns true with the frame, the pts and the updated serial when a newer picture exists. Concurrent Put and TakeNewer calls should never tear a frame.